The code's formatting no longer matches the project's style. Some one-line function bodies sit on a single line, and some wrapped boolean and string expressions put the operator at the start of the next line. The formatting should be made uniform across the source files, with no change in behaviour, so that reviews show only real changes.

In the amount-entry helpers, isAsciiDigit keeps its whole body on one line. The Register-style negative condition in amountKey wraps with the && leading the continuation line. Elsewhere in the tree, short functions like chartName use the same one-line form, and concatenations in places like checkListCaption break before the + operator. Several calls also run past the line length. The cause is formatting drift from a shared style: braces on their own lines for function bodies, binary operators left at the end of a line when it wraps, and a consistent column limit.

I want one formatter pass across all files rather than hand edits here and there, so the result is uniform. The change is whitespace only. The negative condition keeps its operands and grouping exactly, so amountKey behaves the same. No test needs to change, though the existing amount-entry tests should still pass to confirm that nothing beyond layout moved.